Every traced sample reaches the oscilloscope by its own call, and often by a second per-sample call into the spectrum view. At high sample rates this per-sample call overhead adds up on every tick of the sample road. Samples should be handed over in batches in ring order, with the same captures and spectrum results as today.

Today the sample road calls osc_add_sample once for every sample of a traced channel. That function hands the sample to the spectrum hook and then to capture_sample when the trace is attached and not complete. So each sample crosses the hook boundary at least once, and usually twice. I am declaring a batch entry point in the oscilloscope header next to osc_add_sample, forward-declaring trace_sample here rather than pulling in the hooks header. The comment states the contract: n samples in ring order, with results equal to n single calls. The spectrum takes the whole batch first, and the captures then walk it in order.

Letting the spectrum go first only holds if spectrum blocks and captures don't depend on each other, and if no trace attaches or detaches mid-batch. The hooks comment says a batch never spans an external edge or a stream break. That matters because osc_ext_trigger_edge and osc_stream_break must see the samples before them. The single-sample hook stays as the fallback when the batch hook is unset. A test should feed the same sequence through both paths, including a batch boundary at TRACE_BATCH, and compare captures and spectrum state.